The fault-injection test that fails every step of every store operation in turn is one huge test case. It walks EMS, MMS, e-mail, the account store and the handset state, and it checks only a combined count of more than 1500 cases. When it fails or runs long, nothing says which store is at fault, and one slow area holds up all the others. Split it into one test per store, each with its own floor on the number of cases walked. Also drop e-mail coverage that only repeats paths another store's walk already exercises.

Today `EveryStepOfEveryStoreOperationFailedInTurn` builds an EMS row set, a MMS row set, an e-mail row set with an extra "restore from SPAM" op, and an `others` vector. `others` covers a new account, a save, a saved removal, the database being made through `EmailAccMsgStore_Create`, and the handset state. It feeds all of them to `WalkAll`, adds up the returned counts, and asserts only `cases > 1500`. A failure message then names a label passed to `WalkAll`, but gtest reports one test. Every store's walk runs serially inside it, and one store's shortfall can be hidden by another store's surplus.

I will split it into four `TEST_F`s on the same `FaultTest` fixture: `EmsOperations`, `MmsOperations`, `EmailOperations` and `AccountStoreAndHandsetState`. Each asserts its own floor: more than 300 for EMS and MMS, more than 500 for e-mail, and more than 20 for the account and handset walk. This keeps the lower-bound style of the old check, but per store, so a store that quietly stops producing cases shows up at once. It also lets gtest filters or sharding run the stores apart. The alternative is to keep one test and add one `EXPECT_GT` per `WalkAll`. That fixes the masking but not the single long test, so I prefer separate tests. Each test gets a fresh fixture, and the fixture's `storage_` starts as `STORAGE_AUTO` in every one. I should check that no walk relied on state left behind by an earlier walk in the same body.

For e-mail, the e-mail store counts a phone folder by reading each of its messages. So the row that goes through `STORAGE_AUTO`, at index 2 of what `Rows` returns (probably; I should confirm that `Rows` orders its variants that way), spends most of its fault points re-reading a full folder. The evicting write alone already walks that. The other storage behind `STORAGE_AUTO` is shared code that the MMS walk already takes. So I will erase that entry from `mail` before appending the restore op and leave a comment saying why. That is why the e-mail floor is 500 and not a share of the old 1500.

The account-store walk loses the "database made" op. The comment that described it changes to mention only the new identifier from the registry and the saves. I still need to check that `EmailAccMsgStore_Create` under faults is covered elsewhere, so that the split drops no coverage by accident. The remaining ops keep their checks: `size() == 4 + 3 * 26` after a save, `size() == 4 + 26` after removing two accounts, and the read-back of `"n" == "2"`. With `others` gone, I pass the op list inline to `WalkAll`. `add`, `saved` and `state` stay as local lambdas that capture `account`, `this` and each other by reference. That is fine because they live for the whole test body.

In the MMS row set, `MMSMsgStore_SetReadStatus` and `MMSMsgStore_DeleteMessage` were handed `false` as their first argument. I will pass `0`, matching the neighbouring `MMSMsgStore_SetFolder(0, ...)`. I should look at those signatures to make sure the parameter is an integer and not a flag, so the call means the same thing.

What the tests should pin down stays the same per op: each step of each store operation fails in turn, and the store stays consistent with the stated predicate. The new floors are the guard that the walks still reach the depth expected of each store. If any floor turns out to be too tight once the split runs, I should set it from the count one walk really produces, not loosen it blindly.